When the MDF writer exports a group whose period is long and whose records are large, the buffer share reserved for that group can be smaller than the block of records handed over in one go. Every group's share should hold at least one full handover plus the record codec's slack, so exports of such recordings come out complete.

Today each group's share of the BigBuffer is the larger of 16 KiB and 16 × slice × perModule × recordSize. perModule is maxPeriodFind() divided by the group's period, so a slow group gets a small share. forEachSlice, however, delivers records in chunks sized from the record width: the chunk is bounded between 16 and a cap, and a wide record still gets at least 16 of them. With wide records and few per module, that chunk, plus the slack RecordCodec needs, can exceed the share. I don't know exactly what the writer does then, probably something bad, so the share must cover it.

I will move the chunk computation into a shared helper, PeriodGroups::chunkRecords(g.g). Both writers and forEachSlice then agree on one number, rather than each duplicating the qBound. Its upper bound becomes a fixed 1024 instead of records.size(), so the size is known before the loop runs. Here the share becomes the larger of 16 KiB, chunkRecords × recordSize + Slack, and the old slice-based term. Mdf4Writer gets the same rule with 8 + recordBytes per record. A test should write a long-period group with very wide records and check that the output is complete.